The CLI's `--json read` output gives each setting only as display text such as "10.0bar", so scripts have to parse units back into numbers. It should also give each setting's address, its control value and its stored raw value as plain integers. Counter and error-count JSON must keep their values as unsigned numbers. Writes should behave like the Settings window. A value outside its allowed range stops the write before anything is sent. A tank send keeps a copy of the table it overwrites, even with `-y`. The CLI tests need to pin all of this down.

The reading test only checks a few things today. For counters it compares "hours" against 777. For errors it counts eleven entries. For read it only checks that the output parses as JSON. None of this would catch a value that became a float, and only the check on hours would catch one that became a string. The read command builds its list in RunRead with just "setting" and "value", and "value" is the text the window shows. A script that wants the full scale as a number would have to strip "bar" and then guess the stored scaling. I am adding three fields to each entry: the field's address, the value from `field->get`, and the raw value from `field->stored`. The text stays as it is, so both people and scripts are served.

For the test, address 9 is the useful anchor, because its display and storage differ in a way I can state: 10.0 bar is shown as "10.0bar" and stored as 100. I will look up the entry by its address, not by its position. The listing is ordered by group, so a position is not a stable key. I will first assert that the JSON is accepted at all, so a broken output fails cleanly and does not crash the lookup. Then I check the text, check that control_value is an integer, and check that stored_raw equals 100. For counters I assert that hours, starts, mains and cistern are all unsigned numbers. For errors I do the same for one code from the error table, Overflow, along with the count of eleven.

Writing changes more. The old ConfirmWrite only showed the differences and asked the question. Now a write is planned first. Any value outside its range is listed with its line in the file, or noted as missing and read as 0, followed by "Nothing was sent." The changed-only test currently puts 33 into PulsFenster (address 27). That is probably outside the field's range under the new check, so the whole test would stop before sending anything. I will use 15 instead. That means updating the expected frame to "98 1B 0F C2" and the final memory check for address 27. Druckendwert at 61 and the closing request stay unchanged.

Tank send now reads the controller's table before it overwrites it, even with `-y`. This matches how settings writes and restores keep the block they replace. So the frame count in the full-write test goes from 101 to 102. A bare count hides what kind of frames those are, so I will also assert that exactly 101 of them are writes. That pins down one read first and then the 101 entries.

Other tests move with this. The jobs test used to fill all 256 bytes with 0x21 and then 0x42. That would now put out-of-range values into many fields and block the write, so it should set only address 9. The confirmation texts also change: counters show "Pump[starts]: 12 → 4242" and errors show "Er.P: 9 → 0". Those expectations belong in that test, not here.

Edge cases I still want to check: a field missing from the file, which is read as 0 and reported without a line number; a stored_raw that differs from control_value only through scaling; and keeping all-unsigned counters when a counter is zero. The BreachLines wording may be worth its own test, but this file only needs the successful in-range path to stay green.